The Engines tab lets me test an installed engine, remove it and set its default strength, but I cannot see or change the UCI options the engine declares. Each installed engine should offer its options. Those options also need to reach engine processes that are already running.

Right now EnginesTab takes the EngineManager and the LocalizationManager. It builds one EngineRow per configured engine in refreshRows. Each row has test, remove and default-strength controls and nothing for options. The options dialog has to know which engine processes are running at the moment, because its buttons may act on them. The tab is the only place that creates rows, so it has to receive that knowledge and pass it down. I'm adding a RunningEngines parameter to the tab's constructor. It defaults to empty and sits before parent, so existing callers that pass only the managers still compile. The tab stores it as m_running and hands it to every EngineRow it builds, so rows rebuilt on refresh get it too. I'm including EngineOptionsDialog.h because that header declares the type.

The row gets an options button on its own line that opens a window-modal dialog, because a fourth button in the existing row leaves German and French labels too narrow. The button is disabled for the built-in engine, since it has no executable that declares options. Callers that create the tab probably need updating to pass the real running set; that still needs checking. A test should confirm that the tab's running set reaches every row and that the options button is disabled for the built-in engine.